The pool flood probe can pin the spawned server to particular processors through an environment variable. It has no way to give the server extra environment variables for a probe run. We want to pass arbitrary "NAME=VALUE" settings to the server under test, alone or combined with CPU pinning, so that server tuning can be compared across flood runs without rebuilding.

Today `OutputBudgetPoolProbe::serverCommandPrefix` returns an empty list unless POOL_FLOOD_PROBE_SERVER_CPUS is set. When it is set, it returns a `taskset -c <cpus>` prefix. The fixture probably puts that prefix in front of the server command. There is no hook for server environment, and the fixture's launch code is not something I want to alter just for this probe. The least intrusive way is to build the environment into the same prefix with `env`. I read POOL_FLOOD_PROBE_SERVER_ENV, split it on spaces while skipping empty parts, and append the pieces after `env`. If CPUs are given, `taskset -c` goes in front of `env`.

I always emit `env`, even with no assignments. That is harmless, because bare `env` followed by a command just runs the command, and it keeps the code simple. Splitting on spaces means values cannot contain spaces. That is acceptable for tuning knobs, and the class comment should document the "NAME=VALUE ..." form next to the other variables. A quick check is to run the probe with both variables set and confirm the server sees the variables and the pinning.